Copying an event log out of the plugin fails for ordinary users. Without the backup privilege, or when a remote computer's ADMIN$ share is closed to them, every copy ends as a read error, even though the user may read the records. On a remote host with no staging folder, the service is also told to write to a local path that means something else on its machine. Copies should succeed whenever the records are readable, show progress, honour the user's cancel as an abort, and never leave behind a file that is not a valid event log.

Today `ExportLog` returns a bool. It either writes a reference file for targets in the temp folder or calls `BackupLog`. `BackupLog` tries up to four staging names from `MakeStaging`, and each attempt goes through `BackupTo`. That opens the log afresh, enables `CBackupPrivilege` and calls `BackupEventLogW`. If no staging folder can be made, it falls back to `BackupTo` with the user's own target. For a remote host that is wrong: the remote service resolves that path on its own disks. `GetFile` turns any failure into `FS_FILE_READERROR`, so a user lacking the privilege just sees a read error.

The root cause is that the only way to produce the file is the service's backup. That needs the backup privilege and, remotely, a share the user can reach. Reading records needs neither. So I want a second path: when the service refuses, the plugin writes the log file itself from the records, using `CopyLogRecords` from a new record-copy module. I treat refusal narrowly in `ServiceRefused`. It covers missing privilege, access denied, network access denied, a bad net name, and `ERROR_NOT_SUPPORTED`. Real failures such as a full disk must still surface as errors rather than be masked by a second attempt.

To make the fallback cheap and consistent, I open the log once in `ExportLog` and pass the handle down. `BackupTo` then only wraps the privilege around `BackupEventLogW`. The record copy uses the same handle. Since backup calls do not move the read position, reading can start from the beginning. For the remote case without staging, `BackupLog` returns `ERROR_NOT_SUPPORTED` instead of handing the service a meaningless path, and that routes into the fallback. In `MakeStaging` I also check that the ADMIN$ Temp folder exists and is a directory before asking the service for anything. Otherwise the service might write a file nobody can fetch or delete.

Edge cases: if `OpenEventLogW` fails there is nothing to read, so that error returns directly with no fallback. After a successful backup or record copy I check the target with `IsEventLogFile`, so a malformed result becomes `ERROR_EVENTLOG_FILE_CORRUPT`. `GetFile` then deletes it like any failed copy. The reference-file path in the temp folder stays as it is. Its bool is mapped to `ERROR_WRITE_FAULT` so `ExportLog` can return a `DWORD` throughout.

`GetFile` has to pass a progress callback built on `ReportProgress` with `g_nPluginNr`. It must map `ERROR_CANCELLED` to `FS_FILE_USERABORT` and everything else to `FS_FILE_READERROR`. The final 100% report stays. The new headers for the signature check and record copy need including. Any other caller of `ExportLog` or `BackupLog` probably needs a look, since both signatures change.

Tests should pin down several things. Without the backup privilege, a copy of `\System` now succeeds, `ReadEventLogW` is called, and the file holds the expected records. With the privilege, no records are read and `AdjustTokenPrivileges` runs twice, enabling and then restoring. The failure table needs adjusting. An `OpenEventLogW` access-denied failure still gives a read error. `BackupEventLogW` and `CopyFileW` failures must use a non-refusal error like `ERROR_DISK_FULL` to remain read errors, and each case must leave no file behind.